The floating-point stack item sources, their complex counterparts, the shared header and the FloatNumber tests no longer match the project's agreed code style. Empty constructor bodies are spread over two lines, and long expressions and parameter lists wrap earlier than the configured line width. Test tables and trailing comments are padded by hand. Every later edit to these files therefore drags unrelated whitespace churn into review. These files should be brought in line with the standard formatter output, with no change in behaviour, so that future changes show only real edits.

These files compile and behave correctly today, but their layout was done by hand or under older settings. Empty constructor bodies such as those of StackItemF, StackItemD, StackItemLD and the StackItemComplex variants are written as an opening brace and a closing brace on separate lines. Calls like the FloatNumber construction in load() and decodePart(), and declarations like the builtinIndex overload of StackItemLD, break at a narrower width than the formatter now uses. If anyone runs the formatter on these files while making a real change, the resulting review is mostly noise.

The right fix is to run the project formatter over the whole of each affected file in one pass that carries no logic, rather than touching lines by hand as they come up. Reformatting only the hunks I happen to edit would leave the files half in one style and half in another. A separate pass keeps blame and review clean: anyone who bisects later can skip it because it cannot change anything.

The outcome follows from the configuration. Empty bodies collapse to a single pair of braces. Lines fill up to the wider limit before they break. Where a condition no longer fits, as in inFormat's check that both operands survive a round trip through double, the formatter breaks after the logical or and indents the continuation. In the StackItemComplexLD constructor the conditional that chooses between 205 and complexLongDoubleFor moves into a broken argument list. In the test file, the one-line valueOf helper expands into a full body. The brace-initialised case table in FloatNumberText gets packed into columns, and the trailing comments lose their manual alignment and sit one space after the code.

The main thing to check is that only whitespace and line breaks move. The expressions I most want to compare token by token are the nested static_cast chains in roundToFormat and inFormat. The ternaries that pick builtin indices 136/196, 137/197, 138/198, 140/203 and 141/204 also need this check, as does the Hexadecimal-versus-IEEE choice passed to FloatNumber. The packed test table also needs a look. The comments on "  42" and "1.5 " must still sit next to the entries they describe, because the formatter decides where they land. In the reflowed table they still directly follow those entries, so their meaning survives even though the rows are no longer one per line.

The header declarations of StackItemFloat and StackItemLD get the same treatment. There are probably other sources in the project with the same drift. Whether to sweep them now or file by file still needs a look, but I will keep this pass limited to the float stack items and their tests so it stays easy to review.

No new test is needed because behaviour does not change. The existing FloatNumber and stack item tests should pass unchanged, and that is the evidence that the pass is purely cosmetic. Running the formatter a second time over these files should then produce no changes, which is the property worth keeping.